When a language file is loaded, the program's own menus and titles change language, but the window system's own parts do not. The buttons of message boxes and the open, save, print, colour and font dialogs stay in English. They should follow the chosen language. Tests also need a way to check dialogs that centre on the real main window.

The test fixture builds the edit form with new TfrmEdit(nullptr). That gives a plain window, not the application's main window. Dialogs centre on the main window, so a test cannot check them against a real one. I add a constructor flag, AsApplicationsMain, defaulting to false. When it is set, the form is made through Application->CreateForm(form_), the way the program makes it. The default keeps every existing test as it is, and TRealWindowFixture passes the flag through. I keep a flag rather than always using CreateForm because the tests built with new probably rely on that plain form.

LoadLanguage will now install a translator for the window system through Application->SetLanguage. That state lives in the application and outlives one test. So the fixture's teardown calls Application->SetLanguage("English") beside restoring the code page and folder, and a Russian test cannot leak translated buttons into the next one. A test should load a non-English language file and check that message-box buttons are translated. It should also check that after teardown they are back in English.